When a TCryptoAES key length is so large that its bit count passes 2^31, the invalid-key-length error names the wrong size. A 268,435,456-byte key is reported as "AES--2147483648" and a 2^31 - 1 byte key as "AES--8". The message should state the real bit count so the error is not misleading.

The TCryptoAES constructor rejects unsupported key lengths by throwing ECryptoAESInvalidKeyLength with a message built from the length in bits. That bit count is probably computed as keyLength times 8 in int. Past 2^31 the product wraps, so the message shows a negative or nonsense number. The fix is probably to do the multiplication in a 64-bit type before formatting. Clamping or rejecting the length earlier would hide the actual size the caller passed, so I would rather not do that. The exact constructor code still needs a look.

I am recording the expected behaviour first as a disabled test, DISABLED_HugeKeyLengthsNameTheirBitCount. It takes the two boundary inputs, 0x10000000 and 0x7FFFFFFF, and pins the exact texts "AES-2147483648 is undefined" and "AES-17179869176 is undefined". It fails if construction succeeds at all. The key buffer is only 32 bytes, so the length check must throw before anything reads the key. A similar int overflow in the bit-array length code is being pinned alongside this one.